Two problems show up in the Qt platform layer. First, commands like Extract act on whichever list is current, but nothing tracks which list (the archive list or the explorer) the user last worked in. Once the focus moves to a toolbar or a dialog, that information is gone. Extract should act on the list that most recently had the focus. Second, the boot screen shown just before a startup delay stays an empty rectangle for the whole wait. It should paint.

Today delay() calls QThread::msleep for the whole duration when delays are enabled. The boot window has been shown just before, but the window manager maps it later and only then asks it to paint. With the event loop blocked, that paint request waits until the sleep ends. My fix is a loop over a QElapsedTimer that calls processEvents with ExcludeUserInputEvents, bounded by the time remaining, plus a short 5 ms msleep so the loop doesn't spin. Calling processEvents once wouldn't do, because the map and expose events arrive partway through the wait. Excluding user input keeps clicks and keys queued, as the plain sleep did. The early return for disabled delays or non-positive durations stays.

For the last focused list, I connect once to QApplication::focusChanged in initPlatform. When the new focus widget is a ListIcon or ExplorerList gadget, or lies inside one, I store that gadget's id in state().lastFocusedList. The ancestor check matters because the explorer's focus lands on its inner views, not on the gadget widget itself. Buttons and dialogs taking the focus leave the stored value alone, which is the point. releasePlatform resets it to -1. The accessor should still validate the id with isGadget. A test should click an entry in one list, press Extract, and check which list's selection gets extracted.